The window front end cannot yet serve as an unattended kiosk. It has no way to read its steps, questions and message boxes aloud. Qt's own -platform choice (linuxfb, eglfs, offscreen and so on) is not recognised by our command line. The check for whether a display is reachable does not account for platforms that need no X or Wayland display. Users of a kiosk on a small framebuffer need a `--speak` option and `-platform NAME` in window mode. Both should be refused where they make no sense, in `play` and `--text`, and the display check should only insist on a display when the chosen platform needs one.

Today the command line knows the window, text and play modes, the theme, full screen and the check options. It has no idea of speech, and it knows nothing of Qt's `-platform` argument, which Qt reads from argv on its own. A kiosk launched as `--fullscreen --speak -platform linuxfb:fb=/dev/fb1` therefore has nothing to parse it into. The start-up display check probably looks only at DISPLAY and WAYLAND_DISPLAY. If so, a framebuffer or offscreen run with neither set would be turned away even though Qt could draw fine.

I will add a `Speech` enum (Silent, ReadAloud) and a `qtPlatform` text field to `CommandLine`, with Silent and empty as the defaults. This keeps an ordinary `--fullscreen` run unchanged. I keep the platform string as given, including its colon options. That way the display check can reason about it, and I don't have to re-implement Qt's own parsing. The parser should refuse `-platform` with no value or an empty one. It should refuse `--speak=yes`, since `--speak` is a plain switch. It should refuse either option together with `play` or `--text`, the same way `--theme` is already refused there: play draws nothing and never speaks, and the terminal front end has no voice or Qt platform.

The display check becomes a pure function, `DisplayLooksReachable`, in its own header. It takes the platform, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the environment. Qt accepts a semicolon-separated fallback list, and the list is reachable if any entry is. For each entry the name is the part before the first colon. An `xcb` entry needs DISPLAY, and a name beginning with `wayland` (including `wayland-egl`) needs WAYLAND_DISPLAY. Anything else, such as eglfs, linuxfb, offscreen or vnc, needs neither. An empty platform means Qt picks, so either variable will do. An entry that is empty after splitting, as in a lone `;`, counts for nothing. I don't want a malformed list to pass on an empty name.

Alongside this, full screen should also set the frameless hint, because a window manager that ignores full screen would otherwise still draw a frame around the kiosk. A "stopwatch ran out" text is needed for speaking when the heading flashes at zero. The code that actually speaks, and the start-up code that now calls the pure check, still need wiring and a look.

The tests should pin down the parsing of the kiosk combination, the defaults on a plain window run, and each refused form. A table of cases for the display check should cover every platform kind. It should include a mismatched variable (xcb with only WAYLAND_DISPLAY set), platform options after the colon, fallback lists where only one entry is satisfiable, and the empty-entry list.